Building each container currently costs more than it should. The payload is copied into a separate scratch block just to compute the digest, and then copied again into the container itself, with a second allocation for every piece. For long series this double copy adds up. Each container should be assembled only once, and the output must stay byte-for-byte identical to what is produced today.

Today convertDataToPTC builds a throwaway block first. It holds kDigestPrefix, then the resource header, then the payload, padded by seek to kDigestBlockSize. That block is hashed with MD5. Only then is the container built: signature, fixed byte, name, the digest appended right after the name, and then the resource header and payload a second time. Everything the block holds after the prefix is exactly what the container holds from kDigestedOffset to kContainerSize. So the container already carries the digested bytes, and I can build it once and hash that region in place. I'll use a helper, containerDigest, that feeds the prefix and the container's tail to the hash, rather than copying them into a scratch buffer. The digest bytes are then written over the slot at kDigestOffset.

Since nothing is appended after the name any more, the seek to kDigestedOffset leaves zero padding where the digest goes. The overwrite has to land exactly there and must not spill past kDigestedOffset. The padded tail length must also equal kDigestBlockSize minus the prefix, as it does now. A test should compare the output against known containers for several names and payloads, including an empty payload and one of full size.